The randomized hatch-fill comparison test runs too few cases per arrangement in normal (non-sanitized) builds to give good coverage. It should run more cases, and the tolerance comment should explain why the chord tolerance holds up despite the worst-case tangent bound.

Right now kCasesPerArrangement is 300 in ordinary builds and 40 when VX_SANITIZED is defined. I want more random cases per arrangement so that rare geometric situations get exercised more often. Sanitized builds are slow, so I'm leaving their 40 alone and raising only the normal-build count, to 500. A command-line or environment knob would be another option, but a fixed constant keeps runs reproducible and the file simple.

With more cases, the tolerance comment deserves a closer look. It says that near a tangent point a chord can differ by up to about 6e-3 of the radius. That is larger than kChordRelative at 2e-3, which is a fraction of the arrangement's size. The two agree because radii stay below 0.4 of the size, and because scan lines rarely pass that close to a tangent. I'm adding that to the comment so it's clear why the constants stay as they are. I should still check whether the larger sample trips that tolerance in practice.